The scoring code's layer step reaches straight into the audio system to fade stems in and deactivate them. That ties game rules to the audio layer and makes them hard to reuse or check on their own. The layer rules should stay the same. The caller should decide how each rise or drop is carried out. The scoring tests have to keep passing.

The layer step now takes the game state and the audio system. riseLayer calls fadeInStem directly and dropLayer probably calls deactivateStem, so scoring pulls in stem_layering and depends on the audio side for its effects. I'm moving those effects behind a LayerRequests pair of callbacks. riseLayer and dropLayer will only read audio.stems through a const reference and send fadeIn and deactivate through the requests. The app's logic thread provides audioLayerRequests, which wraps fadeInStem and deactivateStem, so the game code no longer sees the audio functions. I'm choosing this over keeping a mutable AudioSystem in layerStep because with that, scoring would still control the audio.

Every caller has to pass the requests now: logicTick, the bench, the bot helper, and the score and layer tests in this file. These tests keep their real audio setup and just pass audioLayerRequests(audio). They still need to confirm that the multiplier comes from the last tick and that the rise and drop messages and activeLayers come out as before. Later, a test could use recording callbacks to check which stem indices get requested.